Every time a reply is read, and especially on each log read after a line, the reply object is thrown away and rebuilt with fresh storage. This allocates repeatedly on a hot path. Readers should reuse the reply's existing byte storage. Contents and reported sizes must stay the same.

In CLink::ReadIntoReply, the code reads into a stack buffer that is terminated at both ends. It then assigns a default-constructed CReply and builds a new QByteArray from the C string. Other readers do the same at their start: the dispatch, VISA, automation, GPIB, TCP and whole-reply paths all begin with reply = CReply(). That assignment drops the old bytes' capacity, so every read allocates again. I am giving CReply a Reset() that clears each field to its default. It shrinks bytes with resize(0), which in Qt 6 probably keeps the capacity. I am replacing each of those assignments with Reset().

For this reader, assigning a new QByteArray(buffer) would also discard the reused storage. So I take strlen of the buffer, resize bytes to that length, memcpy into it and set total to the same length. This keeps the old semantics of stopping at the first NUL. The terminator at index RESPONSE_BUFFER_SIZE bounds the length. An empty read still gives an empty reply.

Reset() has to stay in step with every field of CReply. If a field is added later and Reset() is not updated, old state leaks between reads. A test should fill a reply with every flag and offset set, then read into it. The test should check that each field is back at its default, that bytes match the text, and that the capacity does not drop.